Games of pesko leave nothing behind but a score. Nobody can watch a game again, whether it is the last one played or one that earned a hi-score row. A run also cannot be checked again without a window, and that check is needed before anyone can trust a score or catch a rule of play that changes by accident. The wanted outcome is this. Every game played is kept as a recording, both as the last game and with any hi-score row it takes. The command line gains `pesko --replay FILE` to watch a recording in the window and `pesko --replay FILE --verify` to play it again headless and report whether it holds.

Today `main` parses the command line and sets up folders. It then clears writer leftovers for the settings file, the hi-score file and the display settings, and runs the menu loop. `PlayOneGame` runs name entry and `PlayGame`, then calls `OfferFinalScore` and discards its result, then shows congratulations if the game was completed. Nothing from the game survives it. The game module is gaining a recorder: `PlayGame` now seeds its own dice from a `GameStart` and records each step's input. That module exposes `LastRecordedGame`. The options parser now fills `replayFile` and `verifyReplay`. So this file has to keep the recording and add a replay mode at startup.

For keeping it, `PlayOneGame` takes the row `OfferFinalScore` returns and hands the recording and that row to `KeepRecordedGame`. I assume that function writes the last-game file and the row's file when the row qualifies. I still need to check how it treats a row that made no entry. `LastRecordedGame` can return null if the recorder could not finish, so I guard the call with that. The new files also have to be covered by `RemoveLeftoversOfKilledSaves`. Its comment promises that every file the game writes is named there. So the list becomes a vector holding the three existing paths, `LAST_REPLAY_FILE`, and `RowReplayPath(row)` for each of the `HISCORE_ROWS` rows. Otherwise a game killed mid-write could leave a half-written replay leftover that never gets cleaned up.

For the command line, I branch right after `HandleCommandLine` into a separate `RunReplayOption`. I do not thread a replay flag through the normal startup, because replay needs neither leftover cleanup nor the menu. The file is read first, before any folders or Allegro setup. If `ReadReplayFile` reports a problem, it prints one line to stderr with the path and the reason and exits 1. With `--verify` it sets up folders and calls `InitHeadlessGame` (data is still needed, because the collision masks decide the game). It then runs `CheckReplay` and prints the score and step count followed by "ok" or the problem. The exit code follows the result, which makes it usable from scripts and tests. Without `--verify` it sets up the icon, the game and settings, applies the volumes, watches the replay until Esc, then shuts down and calls `allegro_exit`.

The attract demo in the main loop is renamed to `PlayAttractDemo`, probably because a "demo" and a "replay" would otherwise blur together. Its behaviour should be checked so the loop still reaches the same screen.

Tests should pin several things. `--verify` on a golden replay prints the expected score and "ok" and exits 0. A truncated or foreign file gives a single stderr line and exit 1. A replay whose steps disagree with its recorded score exits 1 and names the problem. After a game, the last-game file exists and is replaced on the next game. A qualifying score writes the matching row file. Leftovers of any of these files are removed at startup.